Several converter files each define a file-local constant named ReadBufferSize, with different values (20000 for WMA and WAV, 0x40000 for the others). Give each one a name that says which converter's chunk size it is. Then readers and searches stop confusing them, and a later merge into one translation unit or a move into a header cannot clash.

In the WMA converter, ReadBufferSize is 20000 and lives in an anonymous namespace. Its only use here is as the chunk size that ConvertToWMA passes to decodeInto, before the PCM goes to the WmaEncoderSink. The WAV converter has its own ReadBufferSize of 20000. The in-process file encoder and the external MP3/OGG encoder paths each have one set to 0x40000. The name is generic, and the same name with different values across files is misleading: a search returns four hits that mean different things. Renaming this one to WmaChunkBytes says both who owns it and its unit.

I am keeping the constants separate rather than moving to one shared constant, because the values really differ and each converter may tune its own. The value stays at 20000, so behaviour does not change. The WAV, file-encoder and MP3/OGG files get matching renames. No new test is needed; existing WMA conversion tests should still pass as they are.